When HOME is unset, empty or relative, the game puts its settings and save under the folder it was started from, with paths like ./.config/mokimoki. Files end up scattered wherever the game was launched, and a save seems to vanish when the game is started from somewhere else. Instead, the game should use the user's home from the password database. If there is no home at all, it should say so once and keep nothing, rather than write into the current folder.

Today XdgDir takes the XDG variable when it is absolute, and otherwise joins HOME with the fallback. When HOME is null or empty it uses "."; a relative HOME such as "kua" goes straight into the path. I want one HomeDir helper. It accepts HOME only when it starts with '/'. Otherwise it asks getpwuid(getuid()) and accepts pw_dir only if that is absolute too. If neither works it prints a notice to stderr once and returns "". XdgDir then returns "" instead of building a path.

A file path built from that empty folder starts with "/" as its only slash, so the user-file functions can recognise it and do nothing. Reads return Missing, writes report success, and exists reports false. Anything else that calls DataDir or ConfigDir probably still needs a look. The header comment and the help text should explain the HOME fallback.

The test should set an empty XDG_DATA_HOME and expect the fallback path. Then, with HOME unset, empty and relative in turn, both ConfigDir and DataDir should equal pw_dir plus the usual suffix. The test must restore HOME at the end.